When I hold a scroll arrow in the layout editor's palette list, auto-repeat starts one frame later than it should, because the frame the arrow goes down is not counted. Counting should begin on that frame, so that held scrolling feels right and stays predictable frame by frame.

In dispatchPalette, the check that arms auto-repeat runs before m_palettePanel.dispatchInput. It sets m_bRepeat and clears m_nRepeatFrames only when the left button is down and m_pForwardArrow or m_pBackArrow already reports m_bPressed. That flag is probably set during dispatch. So on the frame the press first lands, the check still sees the old, unpressed state, and the count only starts on the next frame. Every repeat step therefore comes one frame late. The fix is to dispatch the input first and then arm the repeat, so the check reads the pressed state from the current frame. I would rather reorder than add a special case for the first frame. The arming condition itself stays as it is, and the m_bClosePalette handling after dispatch keeps its order.

The test should scroll a list that has more rows than it can show, such as the shelves. It should hover the forward arrow, then hold it for ten frames. Frames six to ten should each step one row, so the offset moves five TREE_ROW_HEIGHT. Releasing the button should add one more step, for six rows in total. This pins down exactly when the count starts.